Players using a screen reader get a different game from sighted players. The hidden symbol under a covered cell can still be read out before it is revealed. Nothing says which player a grid cell belongs to. Nothing says who won at the end. Screen-reader users should hear exactly what a sighted child can see, and should know whose grid a cell is in and who the winner is.

In `render()`, each cell's symbol widget gets `symbolName(c.sym)` through `setPicture` on every pass, whether the cell is covered or not. That name is probably what assistive technology reads, so a covered cell gives away its symbol even while `shown.sym` keeps it hidden. I'll pass the name only when the cell is uncovered or its symbol is currently shown, and pass an empty string otherwise. I'm not hiding or removing the widget, because its visibility already follows `shown.sym` and the path still has to load. The name must come back as soon as a reveal sets `shown.sym`, and it must stay once the cell is uncovered.

In `buildControls()`, the grid cells differ by object name ("Label3" versus "opponent") and background colour, and a screen reader doesn't announce object names. I'll give each cell an accessible description: "player 1's grid" when `g` is 0 and "player 2's grid" when `g` is 1. For the result, `Label1` and `Label2` get "winner" when `s.winner` matches their index. Otherwise the description is set to empty, so it clears on the next game and neither name is marked when there is no winner. Tests should check a covered, unshown cell has an empty symbol name and gains it on reveal, the per-grid descriptions, and the winner description being set and then cleared.